On desktops where the tray host draws the menu itself from exported items (Plasma, the GNOME AppIndicator extension, Cinnamon, Wayland panels), our network rows reach the host as bare text. The signal-strength picture and the padlock for protected networks belong to the row's widget, and the host never sees that widget. Users there cannot tell a strong network from a weak one, or an open one from a protected one. Each exported row should carry a single small icon: the signal band, with a padlock badge on protected networks. It should be legible on both light and dark menus.

The images helper can already hand out an icon or pixmap by name. It cannot put two pictures together, and an item in an exported menu carries only one icon. So I am adding a function that takes an image name and an optional badge name and returns one composed QIcon. The network rows will call it when items are exported, and they will pass the band picture and the padlock. I will draw on a 32×32 transparent ARGB image. With no badge, the main image scales into the whole square. With a badge, it goes into the upper-left 26×26 area, keeping its aspect ratio and centred there. The badge takes the bottom-right 16×16. I clear a 2-pixel margin above and to the left of the badge first, so it stays apart from what it covers and does not merge into it.

Our pictures are single-colour masks tuned for our own menu. The host paints its own background, which may be light or dark. Picking a themed variant would mean guessing the host's theme. Instead I recolour the whole result with a SourceIn fill of mid grey, which reads acceptably on either.

Rows are described again on every list refresh, so composing afresh each time would be wasted work. It would also produce icons that are never identical, and that could make the exported menu report changes. I cache the results in a static hash keyed on name, a separator, and badge. A missing image or a missing badge name simply leaves that part out, so a blank icon can still come back. An empty badge means no badge and no cleared margin.

A test should check that a protected row and an open row in the same band export different icons. It should also check that repeated refreshes without a band change export identical icon data.